When the foot mesh is built, the set of position indices near the middle seam is keyed by the decimal text of each index instead of the index itself. Every insert and lookup turns an integer into a string and hashes it. The seam-skipping behaviour should stay exactly the same, with the set holding the indices directly.

In buildFoot, the code walks the right back and right front halves and collects the vertices of every triangle that touchesMiddle reports. For each vertex it resolves the index with b.position and inserts QByteArray::number of that index into nearMiddle, a QSet<QByteArray>. Later, the mirroring loop asks whether the destination index `to` is in that set, again through QByteArray::number, and skips mirrorNormalZ when it is. The string round-trip adds nothing. The map from int to decimal text is one-to-one, so membership means the same thing either way, but it allocates a byte array per call and makes the intent hard to read.

I'll make the set a QSet<int> holding the indices from b.position directly, with a short comment that they are position indices. Insert and contains both take the int, and the `from == to` early skip stays as it is. Both loops change together, so no other code touches this set. A regression check would build both foot sides and compare the mirrored normals with the current output. It should confirm that vertices on the middle seam are still left unmirrored.